Two places in the launcher each ask Windows for its real version by looking up RtlGetVersion in ntdll themselves: the log header text and the choice of proxy discovery. The two copies already differ in how they cast the function pointer and lay out the checks. One shared way to read the reported version is wanted, so both callers give the same answer and the workaround for GetVersionEx is kept in one place.

Right now windows_version_text fetches ntdll with GetModuleHandleW and looks up RtlGetVersion. It casts through a plain function pointer type and fills an OSVERSIONINFOW. It prints "major.minor.build" when the call returns 0 and "unknown" otherwise. discovery_for_this_system does the same lookup with a cast through void*. It falls back to ProxyDiscovery::UserSettings when the lookup or the call fails. Both carry a comment, worded differently, about GetVersionEx being capped by the manifest. The cause is plain duplication. I want a small common header declaring a WindowsVersion struct with major, minor and build as uint32_t, plus query_windows_version, which returns false when the system does not say. The comment about the manifest moves there too. I prefer this to calling one caller's helper from the other, because logging and networking shouldn't depend on each other.

In the log code I print "unknown" on failure, as now. On success I cast each field to unsigned long so %lu stays correct. The proxy code passes version.major and version.minor to proxy_discovery_for. It keeps the UserSettings fallback when the query fails. The implementation needs its own source file, and it has to keep treating both a missing ntdll export and a nonzero return as failure. The build also needs to pick up that file. A test can pin that the query reports a nonzero major on a real system. The formatting path can be checked by hand: "unknown" on failure and three dotted numbers on success.